The core HThread class is tied to the module-facing HThreadEntries table. Its constructor copies the table, Start checks it, and Run, TestBreak and name lookup call through its function pointers. This means host code and tests cannot run their own work on an HThread without building a C entry table and a void* user pointer. The thread machinery should take its work as a plain C++ body. The module thread table should stay a concern of the thread host table, and module-visible behavior should not change.

Right now HThread's constructor takes the HThreadEntries and a user pointer. It memcpys only the bytes the module's table covers, capped at sizeof, and records the clamped size. Start rechecks core::ValidThreadEntries and fetches get_name through HOST_TABLE_HAS. Run calls entries_.main(user_), and TestBreak falls back to test_dbreak. So the core thread carries the module ABI with it, and the stress test has to fake a table around a free function.

I plan to give HThread a std::unique_ptr<core::ThreadBody> with Main, TestBreak and Name. Start will refuse when there is no body. On the table side I'll move ValidThreadEntries into an anonymous namespace next to Alloc and add a ModuleThreadBody that does the same size-clamped copy and the same HOST_TABLE_HAS guards the core used to do. I could keep the copy in HThread and add a second constructor, but that would leave the ABI inside core. Wrapping at the boundary is cleaner. Alloc still reports "thread.alloc" when the entries have no main, and returns nullptr when the body allocation fails. The unique_ptr means that if the HThread allocation fails, the body is freed.

Edge cases: a negative table size clamps to zero, and a short table leaves test_dbreak and get_name null, so TestBreak returns false and Name returns nullptr. The stress test has to become a ThreadBody subclass built with make_unique. It is worth checking the other HThread constructor callers. Tests should cover a truncated table that never calls the missing slots, and a name coming through the body.